The main window's setup, reload and close logic is hard to follow. It is written in terms of raw control names (Check1, Check2, Label15, Label17/18), and its counters have vague names (minuteCount, feedIndex). Readers must work out that Check1 is the UDP link and Check2 the serial link. The code should read in terms of what it means, and every visible behaviour must stay exactly the same.

Today `load()` decides whether `Text1` and `Command3` are usable with `notUnchecked(Field::Check1)`, and whether `Combo1`/`Combo2` are usable with `notUnchecked(Field::Check2)`. It hides `Label15` directly and shows `Label17`/`Label18` only when `Label18` has text, which is the "Last Update" line. It then sets `minuteCount = 0`. `close()` and the reload path read the same raw fields and counters, and the discover command calls `checked(Field::Check1)`. I plan to wrap these behind small intent-named helpers: `udpLinkOff`/`udpLinkOn`, `serialLinkOff`, `showInitializing`, `showLastUpdateIfAny` and `restartUpdatePeriod`. I will also rename the counters to `m_minutesSinceUpdate` and `m_nextFeedSlot`, so each caller states its meaning once and the checkbox mapping lives in one place.

The subtle part is that "not unchecked" and "checked" are probably not the same test, since a third, grayed state may exist. So "link off" and "link on" stay as two separate predicates and are never treated as negations of each other. Each current caller keeps its present semantics. The reload lambda must still capture and restore both counters around `load()`, now under the new names. Tests should pin these rules down:
- `Text1` is enabled and `Command3` is shown exactly when `Check1` is not unchecked.
- The combos follow `Check2`.
- The "Last Update" labels are hidden when `Label18` is empty.
- A reload keeps the minute count and the next feed slot.
- A fresh load resets the count to zero.
- `close()` closes an open serial port only when the serial link is not off.